Text drawing calls use long runs of positional numbers (offsets, alpha, colour, spacing, scale) whose meanings can't be read at the call site, and they are easy to get in the wrong order. I want callers to state only the options they change, by name, so text calls are readable and harder to get wrong.

In the confirm window, GlobGameText.DrawText takes x and y, then four bare numbers, then the scale, then the string. For the title the numbers are 0, 0, 255, 0 with scale 0.78. For each description line they are 0, 0, 255, -1 with scale 0.55. From the matching TextWidth calls I read the -1 as extra letter spacing and the 255 as alpha. That is only a guess from context, which is exactly the problem. DrawCentredText in the main form has the same trouble: a bare scale followed by defaulted alpha and colour arguments.

I'll put these options into a TTextStyle struct that has defaults, and have callers use designated initializers. The title then sets only Scale = 0.78, and the descriptions set Scale = 0.55 and ExtraSpacing = -1. A call gets shorter and reads as what it means. I prefer this to adding more default parameters, because defaults still force a caller to spell out every earlier argument just to reach the one it wants. For this to work, the struct's defaults have to match the old values: zero offsets, full alpha, colour 0, spacing 0. I also need to check whether that struct must list its fields in this order, since designated initializers have to follow declaration order. Every other DrawText and DrawCentredText caller also needs converting. A test should show that the title and description lines render the same as before.